Computing core numbers for a whole graph runs as a single-threaded bucket peel, even though the function already takes a thread count. Large graphs spend a long time in this step. They should use the threads they are given, and the core numbers must come out exactly the same.

Right now computeCoreness takes `threads`, but the bucket peel, O(V + E + maxDegree), is inherently sequential: it always peels a minimum-count vertex next. Core numbers do not depend on the order of peeling, though. So I can peel level by level instead. At level k, I take every remaining vertex whose count is at most k in one round. Its neighbours are lowered atomically. Any neighbour that falls to k joins the next round. When a level empties, I jump to the smallest remaining count. If two threads both see a neighbour above k, they can lower it once too often, so the second one has to undo its step. I also rebuild the `left` list each level, which keeps the total work at O(V + E).

On small graphs the coordination costs more than it saves. So I add a `parallelFrom` parameter, defaulting to 1 << 20 adjacency entries, and keep the bucket peel below that. The declaration's comment needs updating too. The test should force `parallelFrom` to 0 on two and three threads. It should compare against an independent minimum-degree peel, using self-loops, repeated edges, hubs, and a long path that peels one vertex per round from its ends.